Dragging effect thumbnails out of the browser writes TIFF files into a folder under the system temporary directory whose name is fixed and predictable. If another account creates that folder first, open to everyone, and places a link named after a thumbnail inside it, the drag writes through the link and overwrites one of the user's own files. A drag must never write into a folder someone else could have prepared. Its files should land in a folder that only the current user owns and can open, under a name nobody can know in advance, and the files themselves should not be readable by others.

Today `browserdragout::defaultFolder()` returns a folder in the temporary directory, probably named `tavrin-drag-<uid>`. The drag code writes `A.tiff`, `B.tiff` and so on straight into whatever folder it is given. The existing test only checks that the default folder is a directory and that its group and other read and write bits are clear. That check runs after the folder exists. It says nothing about who created the folder, and `QFileInfo` follows links, so a planted folder with a link in it gets past it.

The root cause is the predictable name combined with reuse. If the folder is already there, the code takes it as is, and an existing link named `A.tiff` is opened for writing and followed. Tightening permissions after the fact or checking ownership by path leaves a gap between the check and the write. I'd rather not depend on the name at all. I'll create the per-run folder with an unguessable name, mode 0700, owned by the effective user, probably through `QTemporaryDir` or an equivalent so the create either succeeds fresh or fails. The folder should probably live for the application's lifetime, which may be why the test file now pulls in `QApplication`; that still needs a look.

I'll add a second layer as well. Each drag writes into a fresh subfolder of its own inside the folder it is given, rather than into that folder directly. Even when a caller passes an existing shared folder, no thumbnail name ever collides with something already sitting there. This changes the layout callers see. `WritesTiffFilesAndOffersOnlyThoseWritten` and `NamesStayInTheFolder` now expect each file's parent folder to sit directly inside the given folder, and the first also expects all files of one drag to share that subfolder. The files themselves should be created without group or other read permission.

There are some edge cases. A stale folder from an earlier run under the old fixed name must simply be ignored, not removed or reused. `AFileInPlaceOfTheFolderRefusesTheDrag` must keep refusing when a plain file occupies the given path, so creating the per-drag subfolder has to fail cleanly in that case. A retried drag after that failure must still succeed. Writing only the files that succeeded, and offering only those, has to stay true inside the new subfolder. The `BrowserEffectItemView` constructor calls in this file also get rewrapped to the line length.

The new test recreates the attack on the user's own machine. It removes and recreates `tavrin-drag-<uid>` with mode 0777 and links `A.tiff` in it to a file holding known text in a temporary home. Then it drags item 1 and checks three things. The known text is unchanged, the written path is not under the planted folder, and the image reads back at 12 by 9. It then checks that the written file lies under `defaultFolder()`, and that this folder differs from the planted one. Using `lstat`, so a link cannot stand in, it also checks that the folder is a real directory, is owned by `geteuid()`, and has exactly mode 0700. Last, it checks that the written file carries no group or other read bit, and it cleans up the planted folder afterwards.

I'll replace the old `TheDefaultFolderIsTheUsersOwn` test entirely, since its checks are covered more strictly here. A small `fileBytes` helper reads the victim file's contents back for comparison.